The wind-simulation tests have become hard to maintain. Two tree tests build the same trunk-with-children setup by hand. Some checks sit in the wrong test or repeat coverage that exists elsewhere. One assertion pins an exact floating-point force value that breaks on any harmless change. Several comments are long, stale or misleading. I want the suite trimmed so each behaviour is checked once, in the test whose name describes it, without losing real coverage. The hash-pinned regression values must stay as they are, since they guard the motion against drift.

Two tests build a tree by hand with nearly the same code. `ChildrenAndLeavesRideRigidly` and `ChildServingFollowsTheList` each set `branchCount`, lay a trunk with `motion_scene::setBranchLine`, add three-point children, fill `children` with attach-point/index pairs, mark every branch as class 5 and call `finishTree`. The only real differences are the trunk length and the list of attach points. I'll put this in a small helper in the anonymous namespace that takes the trunk point count and an ordered list of attach points. Each child starts at `points[at]` on the trunk and gets a slightly different direction from its index. The class is set on every branch before `finishTree`, the same order as now.

This does alter the geometry a little, and I need to confirm it is harmless. In `ChildServingFollowsTheList` all three children currently start at `points[2]`, even the one listed at point 1. With the helper, that one starts at `points[1]`. The test only checks that the two children at point 2 get identical `baseTransform`s and that a child listed after a larger point is never served, so where the unserved child starts should not matter. It is also more honest, because the child now sits where its list entry says. In `ChildrenAndLeavesRideRigidly` the child directions change from hand-picked vectors to the generated ones. The rigid-ride assertions should not depend on direction, but I'll run that test to be sure.

Some checks are in the wrong test. `CursorsScrollLikeARaster` ends by stepping an empty scene and checking that the u and w offsets stay at zero. That really belongs in `EmptyPartsAreSkipped`, which already steps an empty scene with the same arguments, so I'll move the two offset expectations there and note it in that test's comment. `EmptyPartsAreSkipped` also has a tree-without-grass block that `EachPartMissingInTurnLeavesTheRestMoving` already covers through its missing-grass case. I'll drop that block rather than keep two versions of it.

In `GaleAndBreeze` the line pinning `windForce(gale, 1.0, ...).x` to a long decimal constant is brittle. It ties the test to one exact result, while the hash tests already guard bit-for-bit behaviour across a full run. The nearby comment about a zero sample vector not silencing the next element does not match the assertion under it, which only checks that a zero sample gives zero force. I'll remove both and keep the zero-length check.

In the soak test, `EXPECT_TRUE(std::isfinite(worst))` adds nothing. A NaN `worst` would already fail `EXPECT_LT(worst, 2.0 * reach)` and `EXPECT_GT(worst, 1e-3)`, since comparisons with NaN are false. The `bendPosition` finiteness check runs its own loop over branches after the grass loop. I'll fold it into the first branch loop next to the leaf check, and drop the braces around the single-statement grass loop.

The long comments get shortened to one line each: the frame test, the each-part-missing test, the grass and leaf side-by-side tests, the rest-then-move test, the steady-deflection test and the hash constant. Each keeps the facts that matter, such as which index means which missing part, and that a deliberate motion change must update the hash. `kGeneratedSceneHash1000` and `kPlainSceneHash1000` keep their values, since none of this touches the simulation itself. Once done, the full suite should pass unchanged, and the moved cursor check should still fail if an empty scene ever scrolls its grids.